The result-recording routine for test nodes is hard to follow: it picks the node's new status and bumps the check's counters with arithmetic tricks instead of plainly saying what each result kind does. The comment justifies this with an unproven claim about branch prediction. I want the per-kind effects written out directly, with recorded results and counters behaving exactly as today.

Right now apply_result always rewrites node->status, choosing between VERDICT_EXECUTED, VERDICT_FAILED and the old value with a nested conditional expression. It then adds boolean comparisons of kind to all four counters in the check's extension, so at least three of them get zero added on every call. The comment says the kinds vary too much for branches to be predicted. Nothing here backs that up. The cost is a function where you have to work out that a passed result leaves the node's status alone and touches only pass_count. I'll write it with an if/else for the status and a switch for the counters. That makes it obvious that exactly one counter moves per kind and that RESULT_PASSED and RESULT_ENTRY don't change the node's status. It also means the status is no longer stored when it doesn't change.

Behaviour has to stay the same. A null node returns early. The parent and the nearest check are still set to VERDICT_EXECUTED. A missing extension now returns early, which is fine because nothing follows the counters. An unrecognised kind changes no counter, which is what the default case preserves. A test should feed each kind in and check that only the matching counter goes up and the node's status changes only for executed and failed. It should also cover an unknown kind and a check without an extension.